The coin box listener reads ":port" as "listen on every IPv4 address" only. The HTTP servers read the same text as both IPv4 and IPv6. The coin box listener should accept the same listen addresses as the HTTP servers, ":port" covering IPv4 and IPv6 alike, so one setting means one thing everywhere.

Today ListenTcp documents and implements its own reading of "host:port". A bracketed IPv6 host is allowed, a name goes to the system resolver, and an empty host binds only the IPv4 wildcard. The existing test asserts exactly that: AF_INET and INADDR_ANY. The HTTP servers follow a different rule, so the same ":port" text behaves differently depending on which listener reads it. Rather than re-describe a second rule here, I point the ListenTcp comment at the listen address rule in core/net.h. The network types (IpAddress, Network, ParseCIDRs) are moving there out of the settings header, and their tests move with them. ListenTcp itself should then follow that shared rule, though I still need to check how it binds.

The test should not inspect the bound family. A dual-stack socket may report AF_INET6, so the test should connect to the port over IPv4 loopback and also over IPv6 loopback when the host has IPv6. A second test should check that "[::1]:0" accepts IPv6 connections. It should skip when IPv6 sockets cannot be created.